When a blocking cross-thread call is queued and its receiver is deleted before the call runs, Qt destroys the call without running it. The caller still wakes up and gets false, but the thread that destroys the queued call never takes over from the receiver's queue. ThreadSanitizer therefore sees no ordering between what the caller did before posting and the teardown of the call's captured state, which leads to false race reports in that path. The unrun path should carry the same hand-over as the normal one, so sanitized builds stay quiet and the caller still never hangs.

Today ZovInvokeOn posts the call through ZovPostCall, which marks a hand-over to the receiver's thread with ZovHandOverTo and a take-over when the wrapper runs. To make sure the caller is always released, it captures a std::shared_ptr<void> whose deleter sets the promise. That promise is set either when the call runs and resets the pointer, or when the last copy of the functor is destroyed because Qt dropped it unrun. The first path is covered by the take-over inside the run. The second is not. The destroying thread, which may not be the receiver's, tears down captured state and sets the promise without any acquire against the release made at post time. Under TSan that looks like a race.

I want a small move-only settler that keeps the promise pointer and the receiver's thread, recorded when the call is posted, which is the same object the hand-over released to. It settles at most once, either by an explicit call after the work has run or from its destructor. Before setting the value it takes over from that recorded queue. That means I need a take-over variant that names a queue explicitly, with ZovTakeOverHere becoming the current-thread case of it. A shared_ptr deleter cannot do this cleanly. It knows nothing about the queue, and copies of the functor make the last owner unpredictable. A moved-from settler holds a null pointer and does nothing, so only one live instance ever settles. That also lets me drop the <memory> include.

There are a few edge cases. Recording the thread at construction matters if the receiver moves threads later, because the acquire has to pair with the thread the release targeted. When the call runs, settling on the receiver's thread acquires from itself, which is harmless. I still need to confirm that QMetaObject::invokeMethod and ZovPostCall accept a move-only functor. Copy assignment and move assignment are deleted, so a stray copy should fail to compile rather than settle twice.

A test should queue a blocking ZovInvokeOn to an object on another thread, delete that object before its event loop runs the call, and check that the caller returns false without hanging. Run under TSan, it should produce no report. The normal path should still return true with ran visible to the caller.